The FAT disk the file tests mount can only be a kernel vfat loop mount. Where the kernel has no FAT driver, as in some containers and build machines, every FAT case is skipped, so the rules FAT imposes on names and times go untested there. There is also no way at all to test a folder whose names are limited to fewer than 255 bytes, with that limit reported through pathconf, as old disks were. I want the FAT disk to work through FUSE when the kernel lacks vfat, and a disk of short names to test the staged-file naming against.

Today `mountImage` does everything in one step. It refuses anyone who is not root, makes a file of the requested megabytes in the test's temporary dir, runs the mkfs program on it and loop-mounts it with `mount -t type -o loop,options`. `FatDisk` calls it with `mkfs.vfat`, type `vfat`, 16 megabytes and `utf8,shortname=mixed`. If the kernel cannot mount vfat, the mount fails, `why()` says so and the test skips. That is honest, but on such machines we never exercise a FAT disk. Nothing in this header can give a folder whose NAME_MAX is below 255, and the staged-name code now reads its limit from pathconf, so that path has no test against a real folder.

The image-making half is the same whether the kernel or a FUSE driver mounts the image. So I'll pull the root check, the sized file and the mkfs run into a private `makeImage` that returns the image path, or an empty string with `why_` set. `mountImage` keeps its loop mount on top of it. A new `mountFuseImage` runs a driver as `driver -o options image folder`. I set `type_` before calling `makeImage`, so the root message names the right kind of image: the real type for a kernel mount, and "fuse" for the FUSE route. A third entry, `mountFuseFolder`, passes a plain folder of the test's own, `folder` inside the temporary dir, through a driver with extra arguments and the mount point. It has no image, so it makes its own root check.

FUSE drivers can start, return success and still mount nothing, or fail quietly. So for both FUSE routes I won't trust the exit status alone. `mountedHere` reads `/proc/self/mountinfo` and looks for our path in the mount-point field, the fifth space-separated field. If the path is not there, it sets "nothing is mounted at …". A path with spaces would be escaped in mountinfo and not match. The temporary dirs probably have none, but it is worth remembering. Teardown still needs a look: whatever unmounts the kernel mount must also release a FUSE mount, or the temporary dir removal fails.

`FatDisk` decides by `kernelHas("vfat")`, which scans `/proc/filesystems`. Each line there is an optional `nodev`, a tab, then the name. Taking the last tab-separated piece, trimmed, handles both forms, and empty lines match nothing. Without vfat I check for `/dev/fuse` and, if it exists, mount the same mkfs.vfat image through `fusefat` with `rw+`. Otherwise `why()` states both missing pieces. I'm choosing a fallback over always using FUSE because the kernel driver is the faithful one. The FUSE version keeps its own times and, apparently, takes only ASCII names. So the every-disk name test has to probe whether a letter can be written at all and skip letters the disk refuses, instead of failing.

The short-name disk goes through a small FUSE program, shortnamefs, built beside the tests where libfuse is found. Its path arrives as the `KELVA_SHORTNAMEFS` macro. When it isn't built, the disk sets `why()` to say libfuse is missing, rather than failing to compile. It takes the name limit as its one argument. `setWhy` becomes protected so subclasses can report these reasons without mounting anything.

The test I want pins the behaviour on a 30-byte folder. It replaces a file whose 30-byte name is the longest the folder takes. The `Writer`'s staged name must encode to 30 bytes or fewer, the commit must put the new bytes in place, and afterwards the folder must hold only the target, hidden files included. It skips with `why()` when no such disk can be mounted.